A sweep can be given one step h that overrides every point, but that number lives apart from the inputs. It can disagree with the Step field the point was built from, and it cannot follow h when h is itself swept. The printed row of a point then may not reproduce under a single --verify. When the user sets or sweeps h, each point should run with the h from its own inputs. The sweep tests should check this.

Today ScaleOf uses s.fixedH whenever it is positive. The step then comes from a number carried in Scaling, not from the model the point was built from. The model's own h is ignored. So a --set of the Step field, or an axis over h, does nothing to how the point is stepped. Only the separate number counts, and the table's claim that the printed inputs, h and time give the same answer can fail. I am replacing the number with a flag, inputsH. When it is set, ScaleOf takes started.h. Otherwise it keeps the shortest-period rule or falls back to the inputs' step when there is no period. The runner sets the flag when Step appears among the fields or the axes. A flag fits better than keeping a value and checking it against the model: the model already holds the h the user typed, parsed the same way a single verification parses it, so there is nothing to keep in agreement.

In this test the Scaling literals change shape, since the third member becomes a bool. The two fixed-h cases need a model whose h is really 0.002. I build p1h as preset 1 with the Step field typed as "0,002". The comma is probably the memory port's default separator, so that needs a check. The preset-2 case passes false where it used to pass 0.

The test should still pin down h = 0.002 over 20000 steps, and 502 steps when the time is fixed at 1.0049, with ownPeriod false in both cases. The point is that the value now comes from the inputs and not from the Scaling literal. The shortest-period cases and the still model should keep their expectations.